If the console sends text while a read is held up, for example by a modal box opened while one line is being handled, that text is never read once the box closes. It piles up past the buffer cap, so the connection stalls instead of being dropped. Text that arrived late should still be read, and a flood should be capped and the connection dropped.

Today onReadyRead drops the connection only when the session is established and bytesAvailable has reached MaxBuffered. Otherwise it calls Server.SocketRead. If handling a line opens a box and runs a nested event loop, data that arrives meanwhile probably gets no fresh readyRead signal of its own. So once SocketRead returns, the leftover bytes sit unread. Nothing re-enters onReadyRead, and the cap check never runs again. My fix is for onReadyRead to look for leftover bytes after SocketRead returns and, if there are any, queue another call to itself. Queuing instead of looping directly lets the event loop run in between, and each pass through the function runs the cap check again.

The handler can destroy the socket, for example through a disconnect during the box, so I guard with a QPointer. I only requeue while m_established is set. An early return on zero available bytes keeps a stray queued call from doing any work. The test should have the console log in and then flood, with a view that blocks inside Console_add for one line. It should then expect the connection to be capped and dropped.